The Game class has become a catch-all. Beyond owning the state and the windows, it also carries world generation (filling the word pools, generating servers) and every procedure that builds a connected server's files: hint files, ordinary files, the payment database, file stems, server notes and file picking. Every window that includes Game pulls all of this in. These procedures should live in their own modules and take the game they work on, so Game keeps only what windows share. The generated files, names and random draws must stay exactly as they are today.

Today the server-file tests drive everything through Game members. They call game.FillWordPools and game.GenerateServers in SetUp, then game.MakeHintFile(slot), game.MakeOrdinaryFile(slot), game.RandomFileStem, game.PaymentDatabaseText, game.ServerNote, game.PickServerFile and game.GenerateServerFiles. The Game header declares the world-generation pair next to RandomFirstName and RandomLastName, and the file procedures are probably declared further down in the same class. So Game is the only way in, and anything that includes it sees the whole world and file machinery.

The reason for the change is that this bloat serves none of Game's real job. Game owns the state, the windows and the shared dialog and terminal helpers. Building a server's files only needs the state, the random source and the event pump, all of which a Game& reference already gives. So I am moving these procedures out as free functions in namespace kx that take Game& first. The file pieces header gets MakeHintFile, MakeOrdinaryFile, PaymentDatabaseText, RandomDatabaseName, RandomFileStem and PickServerFile. ServerNote and GenerateServerFiles probably go in servers/ServerFiles.h, and FillWordPools and GenerateServers go in core/World.h. Another option is to keep thin forwarding members on Game, but that keeps the coupling the move is meant to remove. Another is a separate World object with its own state, but these functions read and write GameState fields directly, so a separate object would only hold a reference back to Game anyway.

Behaviour must not move at all. The tests script exact random draws and check that random.pending() is zero afterward. The free functions therefore need to draw in the same order and with the same ranges as the members did. That covers, for example, the name being drawn before the hint text, and the event run at each draw of the database slot that TwoFilesAreTheHintAndTheDatabaseInEitherOrder counts. The expected strings in these tests stay unchanged, and that is the point. Only the call form changes.

The edge cases already covered have to survive the move. With ServerIndex at 0, MakeHintFile still names the file payment.txt but returns empty text. RandomFileStem returns empty for the stem that quotes the server. ServerNote is empty for kinds 1, 2, 3, 8 and 9 but not for 7. With FileCount at 0, PickServerFile returns empty. Slots 0 and 11 lie outside the table and must leave ServerFiles[0] blank. The banner file's lines must still fit in 51 characters.

Other code has to follow. frmRara's Form_Load and Command1_Click need to call FillWordPools(g), GenerateServers(g) and GenerateServerFiles(g) and include the new headers. The Procedures test that generates servers before FindServer also needs core/World.h and the kx:: calls. I will grep for any remaining game.-style calls to these names, for example in the terminal commands. Those still need a look.

For the tests, I keep every scenario and rewrite each call as kx::Name(game, ...). I add includes for servers/FilePieces.h, servers/ServerFiles.h and core/World.h. The tests should keep pinning the exact texts and names for the scripted draws, the exhausted draw script, the empty results when there is no server, the untouched out-of-range slots, and the 500-run invariants. Those invariants are a file count from 2 to 10, database amounts from 301 to 400, and a picked name that is always one of the named files.